The C-linkage IsOwnObjectClass and IsSpecialObjectClass entry points take the class id as an unsigned word, so callers and tests must cast signed ids back and forth. They should take the signed class id directly, the same type the mrvn predicates use, so calls read naturally.

Today the extern "C" IsOwnObjectClass and IsSpecialObjectClass are declared with a uint32_t classId. They static_cast it to int32_t and forward to mrvn::IsOwnObjectClass and mrvn::IsSpecialObjectClass, then return 1 or 0. The edge-case test in ClassPredicates has to cast c.id to uint32_t before calling them. Other hook entry points are dropping their word-typed arguments for their real types in the same way. So I am changing the declaration and the definition to take int32_t and to pass it straight through. The return stays uint32_t 1 or 0, because the comment says the bridge sets the flags from that result.

With a 32-bit stdcall argument, the register contents do not change. Only the C++ view of the value becomes signed, so negative ids still reach the predicates unchanged. In the test I drop the casts and keep the same expectations: the C entry points must agree with the namespaced predicates at every range edge, returning 1u or 0u. That pins down that negative and boundary ids behave the same as before.